Every water-property term class (Saul58, KeenanId, KeenanRes, Saulid, HillRes, the HGK and Hill terms, Wagnerid) carries its own copy of the same destructor and the same component-sizing boilerplate. That also covers marking which leaves depend only on tau or only on delta. This duplication should go away so each model states its leaf dependencies once, and the shared base handles sizing and cleanup consistently.

Right now Saul58 has a destructor that deletes root and nulls it. It also has a number_of_components(n) override that calls sizeForComponents(n, 0, ...) with a lambda. The lambda marks mlnV and delta as depending only on slot 1 and tau only on slot 0, across n + 2 entries. The other term classes repeat that same pattern with different leaves. Wagnerid even writes the flag loop out by hand, and HGKbase/HGKres pass 1 as the offset with a fixed width of 3.

I'll declare the dependencies once in the constructor with leavesDependOnlyOn({{&mlnV, 1}, {&delta, 1}, {&tau, 0}}). The shared base can then apply them whenever sizing happens and own the delete of root. For this I drop the Saul58 destructor and the override.

The header still needs a look so the removed declarations go too. The base has to run the recorded dependencies on every resize, not just the first. A test should check that after number_of_components(n) the flags of each leaf are zero except at its one slot, and that destroying a model frees root once.